Monitoring today only compares vitals against the configured limits. Nothing keeps track of an alarm's onset, acknowledgement or end, and nothing saves that history in the study file. Each running patient needs alarms that follow the configured alarm settings. Their log should reach the study at once, so that after a crash the record still holds what alarmed and when.

The session manager owns the sources, the recorder and the per-patient save timers. It keeps alarm limits in a map, but nothing supervises alarms across patients. I am giving it an AlarmMonitor, held in a unique_ptr beside the recorder and reachable through a const accessor. The window and the command-line monitor can then pass the loaded alarm settings to it, and the CLI can print alarm lines. A forward declaration of the class is enough in the header. The monitor watches the recorder's polled samples and beats. It gets the patient, the session and the source on start and resume, and it is told when a patient stops or recording stops.

I save the session when the monitor reports a log change, rather than waiting for the autosave timer. That way alarm entries are persisted the same way events are. I skip the save once the patient's source is gone, because stopping already saves everything. The study JSON should carry "alarms" only when the log is non-empty, and reading it back should restore the log. A test should check that an alarm onset writes the study straight away and that the log round-trips through the study file.